A new screenshot landing in the watched folder does nothing today, because detection handling is still an empty placeholder. The app should pick up each capture as it appears and read it reliably. It should wait for files that are still being written, and never hang on something that is not a regular file. Each capture should be indexed with its recognised text and the app that was in front when it was taken, and then either prompt the user or be auto-saved. Unreadable captures should be handled gracefully.

Right now AppState::handleDetection takes a Detection and ignores it, with a provisional note saying the capture pipeline's owner replaces it. Nothing turns a detection into a record, a prompt or an auto-save. I'm putting the pipeline in its own source file and keeping AppState as the owner, because it already holds the prompt queue, the watcher, the bookmark store and the injected dependencies. The header declares private helpers and two forward-declared structs: CaptureContext carries the path, name, time, frontmost app name and an elapsed timer, and ReadCapture pairs the decoded image with the exact bytes it was decoded from. Keeping those structs in the implementation file keeps the header light. I forward-declare RecordTrashService::Outcome for the same reason, so trashFailureAlert can take an outcome as well as an exception.

A screenshot can still be half written when it is detected. That makes reads fail, or worse, decode quietly, since Qt accepts a truncated JPEG without complaint. So reading is retried through scheduled timers. I keep those timers as QPointer<QTimer> in m_readRetryTimers so they can be cancelled and don't fire against a dead AppState. The read opens regular files only, with O_NONBLOCK, so a FIFO or a device can't block the GUI. It also refuses anything over the 1 GiB cap.

The OCR, frontmost-app and trashing services come from the injected dependencies, or are created lazily on first use, so tests can swap in fakes. Tests should cover a delete that leaves the prompt queue consistent (dropDeletedFromPromptQueue). They should also cover a refused trash that raises the failure alert, and prompting versus auto-save with and without a library set.